The booking model's window-closed flag is spelled `venstergesloten`, all lower case. Its neighbours use camel case, such as `panelZichtbaar`, `vensterTitel` and `gridZichtbaar`. Rename it to `vensterGesloten` everywhere, including the tests, so the naming is consistent and easier to read, with no change in behaviour.

Today `BoekingModel` declares `bool venstergesloten = true` among members that all use camel case. The flag is set to true in `MagSluiten` and in `NaBewaren` when `sluitNaBewaren` holds. It is cleared in `KlaarOmTeTonen` and at the end of `StartVerwijderen`. `Start` reads it to choose between `Menu::Geen` and the Beleg/Boek menu. This is only a naming inconsistency, so the fix is a rename to `vensterGesloten` with no change in logic. I could add an accessor instead, but the tests already read public fields such as `b.model.venstergesloten` directly. Keeping it a plain field matches the rest of the class.

Every reference has to change together, or the build fails. That means the declaration, the four writes, the read in `Start`, and the two expectations in the close and overview tests. I still need to search the project for other uses, probably in view code. The existing tests, which check the flag after `SluitKnop` and after an outside change is saved, should pass unchanged apart from the new name.